The DTMF system editor cannot be opened from the shell. Invoking the DTMF system command does nothing, because no view is registered for it, while channels, channel lists and personalities open normally. Users need to be able to edit DTMF systems the same way.

RegisterViews maps command ids to view classes through Register<T>(Command::X), so the shell knows which view to build when a command fires. Today it wires up CViewChannel, CViewChannelList and CViewPersonality (plus whatever other registrations precede them), but nothing for Command::DtmfSystem. Since the DTMF editor's view presumably already exists under editors/dtmf/gui, the missing piece is the registration. Following the existing per-view Register call keeps things consistent; special-casing the command elsewhere would bypass the registry and drift from every other editor.

I'll include ViewDTMFSystem.h and register CViewDTMFSystem against Command::DtmfSystem. I should check that Command::DtmfSystem exists in CommandIds.h, and that CViewDTMFSystem meets whatever Register expects, probably the same base class and constructor shape as the other views. A test should confirm that dispatching DtmfSystem through the shell registry produces a CViewDTMFSystem, and that the existing mappings still resolve.